With more than one monitor, the full-screen show puts pictures on only one screen and covers every other screen in black. On a multi-monitor desk this wastes most of the display. The show should run a picture window on every screen. Neighbouring screens should not show the same picture at the same time, and their transitions should start together so their display times stay in step. Mouse movement across screens should count toward the exit guard. A key on any screen should end the whole show. Previews and screen-saver hosts should behave as they do today.

Today TShowScreen owns a TPictureLoader by value, created with the window as its parent. Its OnDone calls PumpShows. When FOwnsScreen is set, the window takes the geometry of whatever screen() it opens on and builds TScreenCovers to black out every other monitor. FormActivate clears the loader and starts PicIndex at 0. Every window is therefore a lone show, and there is no way to tell one which screen it belongs to or how it relates to other show windows.

To put pictures on every screen, I want one window per screen, coordinated from outside. That is probably a new owner class; the test refers to TScreenShows. I extend TShowOptions with three fields. Screen is a QPointer so it does not dangle if a monitor goes away. PictureOffset is where the window starts in the list. Loader is a shared loader. OneOfSeveral() is true whenever a Loader is supplied.

I considered letting each window keep its own loader, but several decoders fighting for the same pictures wastes work. So FLoader becomes a shared_ptr. A solo window still creates its own and wires OnDone to PumpShows. A window that shares a loader cannot own OnDone, so it exposes PicturesDecoded for the owner to forward to. Two other places must respect sharing. UnfinishedDecodes must dereference the pointer. FormActivate must not clear a loader that holds the other screens' pictures.

Running side by side needs a gate. MayStart is an optional predicate, and ReadyToStart tells the owner when the front pending show's job is done or has no file. OnClosed lets one window's closing bring down the rest. OnMouseActivity lets all windows feed one exit guard, so a sweep from one screen to the next adds up.

Screen selection also changes. HomeScreen returns FHome if set, otherwise screen(). The constructor's geometry and ScreenSize both use it. MoveToScreen lets the owner re-home a window when screens change. It does nothing for a solo window or a null screen. It calls setScreen only when the screen actually changes, and re-covers the screen only if the window is visible and owns the screen. With a home screen, windows after the first use WA_ShowWithoutActivating, so only one takes focus. A window of several gets no TScreenCovers, since every screen now has its own window. The preview path is unchanged.

LogFrames hooks TransitionView1->OnProgress to a TFrameStats instance keyed by screen index, and passing null unhooks it. The callback runs on the transition's worker, so stats must outlive the window.

TForm1 passes a TScreenPlace through to the options. The monitor test drops the old show-with-cover test and sizes the second offscreen screen like the first. Tests should pin down several things. Each screen gets a window with timers running. After manual ticks, neighbouring windows show different pictures. The transitions start together. A key on either window closes both. The preview still covers the other monitor in black.